Copying a file should refuse anything that is not a regular file, and the tests should prove it. A FIFO given as the source must not leave the copy waiting forever for a writer. A device must not be read, and a folder or a socket must not be copied. A link as the source should be followed to what it names. At the destination, a link of the same name should be replaced by the copy and never written through to its target. A folder or a FIFO there should be left untouched and reported as not a file, whichever copy method is used.

The copy routine is tested across both copy methods through the parameter of CopyFileTest. So far the tests cover contents, times, permission bits, progress, a full disk and a copy onto itself. Nothing covers a source or destination that is something other than a regular file. The copy probably opens the source straight away and reads it. A FIFO makes that open wait until a writer appears. A character device such as the null device gets read as if it were a file. A link at the destination is probably opened and written through, so the link's target changes, not the link. The copy layer is gaining two outcomes, SourceNotAFile and TargetNotAFile, and CopyToFolder reports both as "Not a regular file". These tests pin down when each outcome is returned.

For the source side I build a small table in one test, CopiesOnlyARegularFile. It holds a folder, a FIFO, a bound Unix socket, a character device (1,3), a link to the FIFO and a link to a plain file. Every entry except the last must give SourceNotAFile. The link to a plain file must give Copied, with the same bytes as the plain file. Afterwards the output folder should hold only linkToFile. That check catches any stray temporary or half-made file left by a refused copy. Order matters: linkToFifo points at the FIFO made three entries earlier. Making a device needs privileges most runs lack. When mknod fails I let only the "device" entry skip, and I report errno so that a failure to make any other kind shows up.

The danger in testing FIFOs is that a regression hangs the whole suite instead of failing one case. So I run the copy through std::async and wait up to twenty seconds. If it is not ready, I record a failure and open the path once for writing with O_NONBLOCK, then close it. That lets a reader blocked in open proceed, see end of file and return. A signal-based timeout could do the same job, but it fits a threaded test runner badly. Short of a signal, a writer coming and going is the only thing that frees a blocked open anyway. The same helper also runs the destination FIFO case, though its writer opens the source path, so it would not free a copy blocked opening the old file there.

The socket helper binds an AF_UNIX socket and closes it, leaving the socket file behind. sun_path is short, and I copy at most one byte less than its size. A very deep temporary folder could therefore truncate the name, and the bind would create the socket somewhere unexpected. The temporary roots are probably short enough, but this is worth keeping in mind.

The destination test, ReplacesALinkAtTheDestinationButNothingElseThatIsNoFile, places a link to "elsewhere" at out/link, a folder with something inside at out/folder and a FIFO at out/fifo. Copying onto the link must succeed, out/link must then read as the copied data, and "elsewhere" must still read "keep". That shows the link itself was replaced. For the folder and the FIFO the copy must return TargetNotAFile, and lstat must still report a non-regular file at that name. The final listing of out should be exactly fifo and link.

Supporting pieces: the test needs fifo and symlink helpers on the temp tree, which the trash tests use as well. It also needs the POSIX headers for sockets, mknod's makedev, fcntl and unistd, plus chrono, future, functional and cstring. The implementation side needs to ask for the status before opening, so that a device is never opened. It should open with O_NONBLOCK and check the handle again before clearing the flag. At the destination it should look without following links.